When the panel is closed and opened again with the same skill still selected, the detail pane should stay as the user left it. That means the same README, the same reported height and no fresh loading cycle or flicker. Reopening currently seems to reset or reload the README. That throws away the reader's place and sets off needless network and rendering work. Reopening should be quiet and keep what is already there.

The test file already checks that opening the panel restores the last detail view or resets to the default. What it does not yet check is whether restoring the same skill leaves the README state alone. From the symptom, reopening probably goes through a selection path that clears the displayed README, raises the loading flag and resets the height. That happens even when the selected skill is identical to the one already shown. Fixing this likely means the restore path compares the restored skill with the current one and skips the README reset when they match. This sits alongside the refresh-path work being covered in the other test files, so I still need to look at how the restore path in ContentView handles an unchanged selection.

For the test, I pick the second trending result and seed its README with ReadmeLoader::writeCache so no network call is needed. I select it through selectSkillFromRow, wait until displayedReadme shows the cached text, set the height to 640 the way the page would report it, and close the panel. Only after closing do I connect to displayedReadmeChanged, isLoadingReadmeChanged and readmeHeightChanged, so that setup emissions are not counted.

After opening again I check that the selection, showDetail and scrollTargetId point at the chosen skill and that the README and its height are unchanged. The key assertion is that none of the three signals fired, even after processing events for a while. A reload that happens asynchronously, or a brief flip of the loading flag, would be caught this way and not slip past a check of the final values alone.